Creating a new catalog through the File command has no test covering the whole flow. We want to pin down that the properties dialog comes first, then the reference-number question, and that the result has the entered title, reference numbers enabled, and is unmodified.

The step that creates a catalog is probably covered on its own elsewhere. Nothing exercises the real entry point, NewTavFileWithDialog with TTavCatalog::ClassInfo(), which a user reaches through the File command. The properties dialog code is also gaining per-class window placement handling in ShowPropertiesDialog. So I want an end-to-end check that the dialog, the question and the resulting file still fit together.

I'll use the fake UI. FUi->Answers queues idYes for the reference-number question. AnswerNextDialog types "Biologie" into the TCatalogPropertiesDialog title edit. The test then checks that the returned ref is valid, the root's titl text is "Biologie", HasRefNos is set, and Modified is false, since a freshly created file should not count as dirty. Exactly one message should have been raised, the question. I clear Messages afterwards, probably so any later check on leftover messages stays quiet, and close the file so it doesn't leak into other tests.